The drawing benchmarks each build their own loaded, drawn day: the chart, the image, the renderer, the view, the payload load and the first renders. The copies have already drifted. The redraw benchmark never sets the visible rows, and the bare-loop benchmark sets neither the visible rows nor the decision setup, so their numbers are not measured against the same day as the live-trade benchmark. I want one shared way to get a day loaded and drawn at a given density with the latest trades shown, so that the benchmarks compare like with like and stay in step.

Three benchmarks start from nearly the same setup. BM_Redraw, BM_RedrawBareLoop and BM_LiveTradeDrawn each take benchStock() and dayPayload() and build a C_TRANSACTION_LIST with false, an 800 by 500 RGB32 image, a TransactionChartRenderer with false and a TransactionView. Each then sets a density, loads the payload, renders, calls showLatest, and in some cases renders again. BM_LiveTradeDrawn keeps this in a startDay lambda because it reloads the day when it runs out of live payloads.

The copies are no longer the same. Only BM_LiveTradeDrawn calls setVisibleRows(30). BM_RedrawBareLoop never calls setDecisionSetup. The two redraw benchmarks stop after showLatest without a second render, while the live one renders again to settle the view. That drift is the real problem: a bare-loop number set beside a redraw number is supposed to show the renderer's overhead over a plain pixel loop. That comparison only holds if both start from the same day and the same view.

I'll gather the setup into one small struct. It holds the stock, chart, image, renderer and view as members, in that order so they are built in that order. Its constructor takes the density, applies the visible rows and the decision setup, and calls a start() method. start() loads the payload, renders once so the plot's width is known, calls showLatest, and renders again. BM_LiveTradeDrawn calls start() in place of its lambda when it restarts the day. I prefer a struct with public members to a helper function returning a tuple. The loops need direct, cheap access to the renderer, image, chart and view, and the live benchmark needs the restart as a method. A fixture class from the benchmark library would be heavier, and it would still need the density passed in per run.

This brings some small changes in what is measured. BM_Redraw now gets visible rows and BM_RedrawBareLoop gets visible rows and a decision setup, and both get one extra render before timing starts. That render falls outside the timed loop, so it only makes the starting state match the live benchmark. The bare loop still reads firstShown, lastShown and density after showLatest, as before. Because the view is rendered once more first, those values should match the settled view. Whether setVisibleRows affects the plot or only the list rows still needs a look. If it changes the fitting, the "shown" counter could move.

In the live benchmark, the payload sent to LoadTransactions now uses the struct's stock. The follow case still chooses TransactionView::kDefaultDensity. The restart still happens between PauseTiming and ResumeTiming and resets next to kTrades. Nothing outside this file has to change, because benchStock, benchSetup, dayPayload and kChartSize are already shared here.

To check the result, I'll run the three benchmarks with the same arguments as before: densities 1, 5 and 500 for the redraws. I'll confirm that BM_Redraw's "shown" counter reports the same span at each density and that the live benchmark's partial count is unchanged. Any difference there would point to visible rows or the decision setup changing the drawing, which I want to know about. Timings should move little apart from noise in the bare loop. A clear shift in the redraw would mean the visible rows add drawing work that the old redraw number left out.